High scores today keep only a name and a score per row in HISCORE.XML. Once games can be recorded as replays, the table has no way to remember which replay belongs to which row. A player who sees a high score should be able to go back and watch that game. The table should keep each row's replay across saves, merges with scores written by another running copy, and reloads. Older readers of the file must still accept it. A damaged or odd replay entry must never point outside the replay folder.

Right now ReadTable walks the rows RANK1 to RANK10 and reads each row's SCORE, checking that it is a whole number, and its NAME. SaveHiScores writes NAME and SCORE and nothing else. MergeInto copies each unsaved entry into the on-disk list with InsertScore(score, name) and throws away the row index that call returns. With the rest of the game now recording replays and CheckNewScore attaching a replay name to the new row, that name would be lost on the first save or merge. So each THiScore carries a Replay string, and this file has to persist it.

I'll add an optional REPLAY element to each row and write it only when the name is non-empty. Tables without replays then look the same as before. The header comment will say that readers who don't know REPLAY skip it, which keeps older copies working. On read I take the text of the row's REPLAY child and trim it. I keep it only if IsReplayName accepts it, so a hand-edited path can't lead outside the folder. A row with no REPLAY, or a bad one, simply has no replay. The row is still read, and the file is not rejected over it. That needs Trim from framework/Utils.h and the replay header.

In MergeInto I use the row that InsertScore returns. When it is negative the score did not make the table, so there is nothing to attach. Tests should cover a round trip of a row with a replay, a row without one staying without, rejection of names like "../x" or absolute paths, and a merge that keeps the replay on the right row.